The modem's serving-cell record is a plain global, and the header says only the network task writes and reads it. Other parts of the system, such as diagnostics or status reporting, want the current cell, but reading the global from another thread races with the network task's update. I want any thread to be able to get a consistent snapshot of the serving cell, as the network task last read it, without seeing a half-written record.

Right now modem_query_sequence hands parse_qeng_servingcell a pointer straight into the QengServingCell global and fills it in place. Any reader outside the network task could see a record that is partly updated, for example a new mode next to an old duplex string. I am making the storage private, putting it inside an anonymous-namespace class that holds a mutex, and offering get and set that copy the whole record under the lock. Code outside the file goes through a free function, qeng_serving_cell(), which returns a copy. The record is plain data with small fixed arrays, so copying it is cheap, and returning by value means no caller keeps a reference that could go stale. This follows the small mutex-wrapper classes I am also writing for the wakeup and checked-file globals.

One detail needs care. The parser may leave fields alone when the reply does not give them, and today those fields keep their earlier values because the parse writes into the live record. To keep that, I take a copy first, parse into the copy, and store it back with set. The lock is not held while parsing, and that is fine because only the network task writes. Next, the header's declaration and its comment need updating, and so does the network-manager test, which should read the mode through qeng_serving_cell() and still expect QENG_LTE.